The cue options cover only the Skip, Back and Repeat hotkeys. While monitoring, there is no hotkey to move the cast box to its next or previous entry, so the user has to reach for the mouse. Add two configurable hotkeys for this and keep them in the option file.

COptionCue writes Skip, Back and Repeat as hex attributes on the Cue element using FormatString with "%04x". It reads them back through ReadHotKeyAttribute. The header gives each a uint16_t member that defaults to 0, and 0 means unset. I am adding m_NextCast and m_PrevCast in the same shape. Both are written as NextCast and PrevCast and read back the same way. I am not adding a separate element or a different encoding, because the header comment already says every hotkey is hex like the paste hotkey.

Every attribute is optional, so an older option file without these two should leave them at 0 and still load. That depends on ReadHotKeyAttribute leaving the member unchanged when the attribute is missing, which I still need to confirm. The header comment that shows the example element needs the two new attributes added. Registering the hotkeys, acting on them while monitoring, and adding controls in the options dialog are probably separate work. A test should check that non-zero values survive a write and read, and that reading a Cue element without the attributes leaves both at 0.